A UI layout file, in either the JSON or the binary tree format, can nest its widgets to any depth. Building the widget tree, and later drawing and releasing it, each go one call deeper per level, so a layout nested deeply enough can exhaust the stack and crash the application. Such a layout should be refused before any widget is built. Loading should return nothing, and a log line should name the file. Ordinary layouts must load exactly as before. The design-size error message should also go through the engine's log rather than plain stdout.

Today createWidgetTree reads the design size, records it with GUIReader, and passes the "widgetTree" sub-value straight to createWidgetFromJsonValue. That call descends one level per nesting of "children". The binary path in the 0300 reader does the same through createWidgetFromBinaryNode whenever the "widgetTree" node has type 3. Nothing bounds the depth. A short file of nested children arrays can therefore drive the builder, and afterwards the draw and release passes, far enough down to run out of stack.

I could put a depth counter into the recursive builders themselves. But then a refusal would come halfway through construction, and the partly built tree would have to be torn down. More importantly, drawing and releasing recurse as well, so the real need is to keep the tree shallow, not only the build. Rewriting all three passes to be iterative is a far larger change. So I will measure depth first, without recursion, and refuse before anything is built. The limit is a public constant, kMaxWidgetDepth, set to 1000. That is well above any real layout and shallow enough for all three passes.

For JSON, jsonTreeWithinDepth keeps an explicit stack of pairs: a value pointer and its depth, with the root at 1. It reads the children through JsonHelper's getArrayCount and getSubValueFromArray. A widget at the maximum depth that still has children fails the check. A tree exactly kMaxWidgetDepth deep is allowed. The walk returns false at the first offending widget, so it never pushes a widget deeper than that limit.

The binary form is shaped differently. A widget node's own children are its attributes. Among them, an attribute named "children" of type 4 is a list, and its records of type 3 are the child widgets. binaryTreeWithinDepth skips every other attribute and any list entry that is not of type 3, which probably mirrors what the builder actually descends into. The loader already checks that the nodes form a tree, so the walk cannot loop. I hook the check into createWidgetTreeFromBinary next to the existing type-3 test. That way a refused tree leaves root null, and the content-size fix-up that follows is skipped.

A shared helper logs the refusal, naming the file and the limit, and it substitutes an empty string when fileName is null. While in this file I will switch the design-size message from printf to gxLog to match the rest of the readers. That means dropping cstdio and adding the GXCommon and BinLoader includes, plus cstring, utility and vector for the walks.

Tests should pin down several cases. A JSON layout nested exactly kMaxWidgetDepth levels still builds. One level deeper returns nullptr and logs. The same boundary must hold for binary input. Non-"children" attributes and non-record list entries must not count toward depth. A very deep input must be refused without crashing, which shows the check itself uses no recursion.